The main table's card images are looked up by building a name string at run time, such as "cardImage" plus the seat number, and passing it to a generic form lookup. A typo or a renamed control goes unnoticed until that line runs, and the same name strings are spelled out separately all over the table code. Card, fan, label and button lookups on the main table should go through the main form's declared controls, so that a wrong name fails to compile, and the hand display code should follow the rest of the table code in doing so.

Today this file has a local helper, CardGroupName, that formats "cardImage%1" for a seat. ShowCardPicture, SlotSelected and SortAndShowCards each pass the result to Form::Array on a plain Form. Nothing ties that string to a control that really exists on the main form. The surrounding table code, such as table reset and the mid-deal filler, is moving to the same pattern: client.screen.MainForm() returns a MainFormWindow, and its controls are named by mainform identifiers. So this file should use that too, rather than keep its own string builder.

I'll remove CardGroupName and index the window by id. Seat-dependent groups go through kCardImages[group] or kCardImages[position]. The own hand in SlotSelected uses mainform::cardImage0 directly. The local in SortAndShowCards becomes a MainFormWindow&. I'm not keeping a string-building variant next to the typed one, because a second lookup path would bring back the problem this fixes. kCardImages is used the same way in the mid-deal filler, so it probably lives in a shared header; I still need to confirm it is declared where this file can reach it.

One edge case needs care. kCardImages is indexed by group or position with no bounds check here. A string lookup with a bad index would have failed on the name, but this will read past the table. I need to check that callers only pass seats 0..3. The existing element and code range checks stay as they are. Tests should confirm that each seat's cards land in the matching cardImage array, and that SlotSelected still compares the element's top against HandBaseTop.